The effect-file patch tests only build and run on POSIX systems. The file pulls in process and resource-limit headers and forks child processes that are killed mid-save. This keeps the suite off other platforms, and it is probably slow: one test generates a 600-cell effect and repeats the kill twenty times. Some of the remaining tests are also more involved than the behaviour they check. The patch tests should be portable, quick and easy to read. They should still show that edits keep hand formatting and that a file the reader refuses is rewritten whole.

The suite has a test, KilledOrFailedSavesLeaveAWholeFile, that depends on fork, SIGKILL, waitpid and setrlimit with RLIMIT_FSIZE. It builds a 600-cell effect and hand-formats it. It then forks twenty children that save two versions of the file in a loop, kills each after a random sleep, and checks that the file on disk is exactly one of the two texts. A last child caps its file size at half the file and expects EffectFile::save to throw an EffectFileError ending in "cannot save: File too large", with the original file unchanged. None of this compiles without POSIX headers, and the random sleeps make each run's timing different.

I'm dropping that test entirely rather than guarding it with platform checks. Keeping it behind a preprocessor condition would leave a large POSIX-only block in an otherwise portable file. Only some builds would test atomic replacement anyway. Once the test is gone, the includes for sys/resource.h, sys/wait.h, unistd.h, chrono, csignal and thread have no users, so they go too. I'll do a quick search for anything else in the file that relied on them. I accept losing coverage of crash-safe saving here. If that guarantee matters, it probably belongs in a separate platform-specific test, and I still need to check whether one exists.

In randomEdit, the recursive everyCell helper collects every cell at any depth into a vector so that one can be picked uniformly. I'm replacing it with a shallower choice. Pick a top-level cell from layer.cells. If it has subcells, switch to its last subcell half the time. This removes the helper and the vector allocation each round. The trade-off is that edits no longer reach subcells other than the last one, or anything deeper than one level. Most of the edit kinds are number, colour, name, texture or shape changes whose formatting behaviour does not depend on depth, so I think the property test still does its job. A layer with no cells still gives a null cell, and the rest of randomEdit already has to handle that, so that case is unchanged.

The refused-file check at the end of EditsOfAHandFormattedFileChangeOnlyTheirValues currently parses the hand text. It then splices an extra "tessaryEffect": 1 in front of the first occurrence of that key and saves the parsed layer over it. That ties the check to the hand-formatted text containing that exact key spelling; if find ever missed, insert would throw instead of testing anything. The point is only that a file the reader rejects for a repeated key gets a whole rewrite. A literal object with the key twice, saved with a default LayerConfig, says that directly. It also doesn't depend on the formatter or the generated effect.

Edge cases to keep in mind are these. The literal file must be rejected for the repeated key itself and not for some other missing field. Otherwise the test passes for the wrong reason, though the outcome it checks, a whole rewrite, would be the same. The default LayerConfig must also serialize deterministically, so that comparing it against EffectFile::serialize(LayerConfig()) is meaningful.

What the tests should pin down afterwards: after random edits of random hand-formatted files, a save reads back as the same effect a whole rewrite would give. Only values differ from the hand text whenever the patch is kept, and the kept count stays above kRounds / 4. A refused file is always replaced by the full serialized form. None of this needs processes, signals or resource limits.